Main-game entries and rule slots are addressed by bare integers today. TMainGame::Get and Set take an int, and the move executor and deal code mix literal numbers like 26, 87, 103 and the scroll entry 94 with names declared locally in several places. Nothing stops a rule-slot number from being passed where a main-game entry is expected, or the other way round. The two kinds of index should be distinct types with shared, named positions. Then mixing them up will not compile, and readers can see what each number means.

TMainGame stores its state in an int16 table indexed by plain int. It declares its own kScrollEntry = 94. The pile-position groups in TPositions record raw start offsets for x and y: 0 and 17 for Dest, 34 and 47 for Appogg, 60 and 64 for Mazzo. The move executor pulls entry names such as kTutorMode and kMoveCounter from one header and rule slots from another, using a using-directive. The deal code keeps private copies like kPileByPile. Because entry and slot are both int, the compiler cannot tell them apart, and a wrong call reads a wrong but valid-looking value.

I'll make Get and Set take a TMainGameEntry, a small struct carrying an index. The named positions will live in a shared entries namespace, so ScrollY reads entries::kScrollY and TPositions holds TMainGameEntry x and y. The constants must keep the old numeric values exactly, so saved state and position layouts don't shift. I'd rather have a struct than an enum class, because the position helpers need pile offsets added to the start entry. That means the entry type needs addition with an int, and the member-access sites in the .cpp change from xEntry to x. The out-of-range rule has to survive the change: reads give 0 and writes do nothing. TGameRules gets the same treatment with TRuleSlot and a rule namespace. The executor's Rule, Entry and SetEntry signatures follow, and the deal code's local numbers become rule::kStarterPlayByPile and rule::kFoundationStarter.

Tests currently pass raw ints. They now need to build TMainGameEntry{195}, {196} and {-1} explicitly, to pin down the range edges. They should also use entries::kScrollY where they set scroll. They should still confirm that the gap entries 16, 33, 46, 59, 63 and 67 stay zero after positions are written, which shows the named starts match the old offsets.